At the end of every mail run, the server's whole set of seen unique ids is rewritten in the seen-mail table, even when nearly all of it is unchanged. On servers that hold many mails, this is slow and does needless writes. The run should write only the ids that actually changed. The stored set must still come out exactly as it would from a full replace, and other servers' rows must stay untouched.

Today TMailRun::Finish calls SaveSeenMails with the final set, and that replaces the server's rows. When the run already knows what the table holds, it could write only the difference. The table holds the previous run's set (fPrevSeen) plus any ids that a stored batch wrote in the meantime. To know the second part, StoreBatch has to mark each window mail whose own store in a batch did not fail and which has a non-empty uid. From those marks Finish builds the "kept" set. When fPrevSeen is absent, the full replace stays.

The diff function deletes the kept ids that are missing from seen. It then upserts the seen ids that are new or whose date differs. Dates are compared after rounding to the second, and a missing date only matches another missing date. Empty keys are skipped. The function also upserts the row with an empty UIDL and a null date, which the full replace probably writes too; that still needs a look. Everything runs in one transaction. The test should save a set for two servers and add a batch-kept row directly. It should then update with removed, changed (date set, date cleared), and new ids, and check that the result equals seen while the other server's set is unchanged.